Writing a shape file spends much of its time formatting integers, mostly small non-negative indices. Today every integer goes through the general conversion routine. I want those common indices written faster, with output that stays byte-for-byte identical to printf "%d" for every value. That includes negatives, values at and around each change in digit count, and INT_MAX and INT_MIN.

At present IntAt hands every value to std::to_chars over NUMBER_ROOM bytes. That is correct but general, and the indices that fill most of a shape file are non-negative and below ten million. For that range I want a short path: pick the digit count from a chain of comparisons, then write the digits from the right, two at a time, out of a table of the pairs 00 to 99. A final single digit or pair finishes the number. Negatives and anything at or above 10000000 keep going to std::to_chars, so the sign handling and long values stay with the routine that already handles them. I am not writing a full custom formatter for all of long long.

The risky spots are the boundaries. The digit count has to be right at 9/10, 99/100, and so on up to 9999999/10000000. Odd and even lengths finish differently, and 0 must still come out as a single "0". The printf comparison test should therefore include values on both sides of each power of ten, and the cutoff values 9999999, 10000000 and 10000001. I also want a sweep through PutInt, the path the lists use, over v = v*3+1 along with v±1 below twenty million. That covers every length of index and -1, each checked against std::to_string, though no value in it reaches the cutoff.